The dispatch tests only exercise message delivery from a single thread, so nothing checks what the node promises once real workers run. When several worker threads, each with one of the weights the node actually uses, drain service queues while other threads keep sending into them, three things must hold. Every message arrives exactly once. Messages from any one sender arrive in the order they were sent. No service's callback ever runs on two workers at the same time. A regression in the global queue hand-off would break these guarantees and currently go unnoticed. A concurrent test should catch it.

Today the dispatch tests call drain() on one thread and check effects afterwards. That never touches the path where orvane_context_message_dispatch is called from several threads, with a queue being held by one worker and handed back through the global queue. The weight argument also sets how many messages a worker takes before giving the queue up, and the single-threaded tests do not cover it either. I want a stress test shaped like a running node. It uses a handful of services, worker threads with a spread of weights (-1, -1, 0, 1), and two sender threads that push into every service concurrently.

The checks live in the callback. Each service gets its own tally through the ud pointer. An atomic inflight counter is bumped on entry and dropped on exit. If it was already nonzero on entry, two workers were inside the same service's callback, which must never happen. The count and the per-sender "next expected" arrays are plain ints. That is deliberate, because the single-consumer rule plus the queue lock should order those writes. If the rule breaks, the overlap flag catches it. The session field carries the sender's sequence number, and the source (1 or 2) picks which sequence to check. I send with a null context and explicit source, and assert that the returned session equals n, so the numbering matches what the callback expects.

The shutdown edges need care. Each worker calls orvane_initthread and owns its own monitor, so it behaves like a node worker. It yields when dispatch returns nothing, to avoid spinning too hard. When stop is set, a worker may still hold a queue returned from the last dispatch. It has to push that back with orvane_globalmq_push, or the remaining messages would be stranded and the count check would fail for the wrong reason. Stop is only set after the senders join. After the workers join, drain() on the main thread finishes whatever is left. Then each tally must show 2 * kPerSender messages, order preserved, and no overlap.

I need <thread> for this. I deliberately do not add locks around the tally: the point is to rely on the runtime's own guarantee. A sanitizer run would also flag any data race on count if that guarantee were violated.